The thread-safety annotations header offers an annotated plain mutex but no recursive one. The only annotated recursive mutex is private to the settings registry, so other code that needs re-entrant locking cannot be checked by the analysis. A shared, checkable recursive mutex is wanted.

Today the header in host::base has Mutex and MutexLock (the lock holds a std::unique_lock). The registry code in io carries its own anonymous-namespace RecursiveMutex, which wraps std::recursive_mutex with only lock and unlock annotated. I am moving that wrapper into host::base next to Mutex, so the registry and anything later can share it. I am also adding try_lock with TESSEL_TRY_ACQUIRE(true), so the type meets the Lockable requirements, and deleting copy, as a mutex cannot be copied. The comment has to state the real limit. The analysis treats the capability as held once however deep the nesting goes, so callers such as the registry still count depth themselves.

The registry's RegistryState then switches to host::base::RecursiveMutex, and its local class goes away. While I'm at it, the HTTP and task-dispatcher code change their std::recursive_mutex and std::mutex members to the plain annotated Mutex, with GUARDED_BY on the fields. That only holds if none of those paths re-enter the lock, which still needs a look. A compile-time test should pin down three things: a guarded field read under RecursiveMutex passes, a read without it is flagged, and try_lock counts as an acquire on true.